Rendering a long production to video is slow because one process draws every frame in order, and nothing lets the work be split up. I want to render a production in pieces: one stretch of frames at a time, possibly on several machines, with the music produced on its own and everything joined into a single movie at the end. I also want to know up front how many frames a render will have, to cap how many cores one render uses, and to have progress a parent process can read. The command line has to accept all of this and reject bad values with clear messages.

Today the parser in ParseCommandLine knows the render options, --loop, --start and the rest, and it treats every bare argument as the production directory, allowing only one. Nothing expresses a frame range, an audio-only pass, a frame count, a job or plan count, a thread cap, line-based progress, or joining segments. The render code in the other files is gaining the machinery for this (SetSegment, CutFrameSound, the farm headers, the new PlayerOptions fields), so this file's job is to parse the options into those fields and to document them in UsageText.

For --range I follow the pattern already used by --loop: split on the colon and parse both halves. Here I use ParseLong because these are frame numbers, not seconds. I require FIRST to be zero or more and END to be after FIRST, since the render side reads rangeFrom < 0 as "the whole production". The error message gives an example, 0:300, the same way the --loop message does. --jobs, --plan and --threads all take a count and all get the same check, a whole number from 1 to 4096, so one branch handles all three and assigns to the matching field. If value() already failed and set its own error, I keep that message and only fill in mine when error is still empty. --render-audio and --join each take a path. --count-frames and --progress-lines are plain flags.

The awkward one is --join. It takes the output name and then an audio file and any number of segments as bare words. Bare words normally mean the production directory, so once join is set I route them into joinInputs. A user might also put names before --join. Those would land in productionDir, so after the loop I move that name to the front of joinInputs and clear productionDir. A join never opens a production anyway. This only catches one earlier name: a second bare word before --join still hits the "only one production directory" error. That is probably acceptable, but I should keep it in mind. I keep the unknown-option check ahead of the join branch, so a typo such as a dashed word still fails instead of being taken as a segment.

How these options combine is not checked here. For example, --range without --render, or --jobs together with --plan, get no validation in the parser. The help text says "with --render", and the player or farm code probably needs to reject bad combinations itself. That still needs a look.

Tests should cover:
- --range 0:300 parses correctly.
- --range 5:5, -1:3 and a value with no colon fail with the range message.
- --jobs 0 and --threads 5000 fail, and the error names the option.
- --plan 4 sets only plan.
- --join out.mp4 a.wav s1.mp4 s2.mp4 fills joinInputs in order and leaves productionDir empty.
- A name given before --join ends up first in joinInputs.